Movie thumbnails on the timeline are expensive. Every picture a clip shows in the view is decoded at the movie's full size and then scaled down, even when it is drawn only a few dozen pixels wide. The reader also decodes frames ahead and runs frame threads, although thumbnails are read here and there, one at a time. Pictures shown small should be decoded at about the size they are drawn, where the codec allows it. They must still be exactly the frames the clip shows, and the same frames as decoding at full size would give.

Today VideoFrameReader::Open takes only a path. OpenDecoder always decodes at full resolution, with thread_count 0 whenever ParallelFrameWork() allows it, and StartAhead starts decoding the next frame ahead. For a thumbnail this is wasted work: the full picture is decoded, then shrunk, and the frame read ahead is probably never used, because the view jumps between frames.

FFmpeg's lowres option lets some codecs, MJPEG among them, decode straight to 1/2^k of each side, up to the codec's max_lowres. The plan is to give Open a DecodeSize that defaults to full and pass it through OpenDecodingStream to OpenDecoder. There it picks the largest k whose AV_CEIL_RSHIFT of width and height still covers the size asked for, so the picture is never smaller than what is drawn and the caller scales down from there. I could instead decode at full size and scale in the reader, but that saves nothing. When the size is not full, the decoder also runs on one thread and readAhead is switched off, because frame threads would only delay each single frame.

Width() and Height() must keep returning the movie's size, since callers use them for the clip's geometry. Only the pictures come smaller, and the header comment needs to say so. Codecs without lowres, and uncompressed frames, which go through their own path, must keep giving full-size pictures. A size larger than the movie, or one wider in one direction only (200x10), must give reduction 0. A size just one pixel too wide to halve twice (17x12 on a 64x48 movie) should stop at 32x24. The decoded frame numbers must match full-size decoding, including when seeking backwards.

The reader test should read frames out of order and check the DIB header's width and height along with the frame number stamped in the picture. It should cover MJPG at several sizes, FMP4, and a raw AVI. A view-level test should compare a shown thumbnail with the full-size frame scaled down, and make sure it is closer to its own frame than to the others. Smaller allocations may now reuse an address, so the existing ShiftClip test, which compares thumbnail pointers, should mark the kept strip through stamp.size instead.